When a download finishes, fails, stops, times out or the window closes, the controller writes row state to the download database right away on its own thread. A slow or busy database then stalls these callbacks and everything behind them. I want these state writes to stop holding up the callbacks, while still landing in the same order they are issued. Any place that reads a row back must see every write made before it. No update may be lost when tasks are torn down, including at close.

Right now every status change in the download controller calls the database synchronously. OnFileTransStopReq marks ranges failed or updates state by time. OnFileConverted saves a finished row. OnFileRecvClosed and OnFileRecvTimeout mark entries failed. OnClose marks every waiting, receiving or transcoding range as failed, plus everything still queued. Each of these blocks on db_ in the middle of callback handling, so database latency turns directly into latency on the controller's thread. TellList already gives the list its update immediately, so the listener does not need the database write to finish first.

The plan is to send these writes through one serial runner owned by the controller. Each write becomes a closure handed to rows_.Run, so it leaves the thread. One serial lane matters more than raw concurrency. The same row can get a state-by-time update and later a full SaveDownVInfo, and those must not swap order. A pool of workers or a fire-and-forget thread per write would lose that ordering. Keeping the calls synchronous is the very problem I am trying to remove.

The closures must not reference controller state that changes after they are queued. OnFileConverted erases the entry right after queuing its save, and OnClose clears tasks_ and queue_ at the end. So each closure captures its own copies: the db pointer, the cid string, the start and end times, the state, and the failed or ranges vectors. The row record is copied too. cid.c_str() must be taken from the captured copy inside the closure, never from task->cid, which may already be gone when the closure runs. I also need to check that db_ outlives the runner, or that the captured pointer keeps it alive.

OnFileTransFinishRsp is the one spot that reads before it writes. It asks GetDownVInfo whether the row exists and then saves it. If earlier writes for that row are still queued, the lookup could answer from stale data. I will call rows_.Flush() just before the lookup, so everything queued before it lands first, and keep the lookup and save inline after that. I could instead push the whole read-and-save into the queue. But the id > 0 branch drives what the handler does next, so it has to stay synchronous. A flush at this one point is the smaller change.

Other parts still need a look. I need to add the runner member and make sure it drains on shutdown. OnClose queues its failure writes just before tasks_.clear(), and those must not be dropped when the controller is destroyed. So the runner should either flush in the destructor or be flushed explicitly after OnClose. I also need to look for other db_ reads in the file that would need the same flush, and check which thread the runner's worker opens its database connection on.

For tests, I want a fake database that records the order of calls and can be made to block. With the fake blocked, each callback should still return promptly. After unblocking, the recorded calls should come out in exactly the order they were issued. When OnFileTransFinishRsp runs after a queued state change for the same cid and range, its lookup should see that change. After OnClose, every failure write should still reach the database even though tasks and the queue have been cleared. And the writes from OnFileConverted should carry the right cid and times even though the entry was erased.